The MPRIS service only learns about playback changes made outside the bus, such as the window's own buttons, the tray icon or a song ending, by polling the player a few times a second. Desktop sound menus, media keys and playerctl therefore lag behind, and the service keeps waking up while nothing happens. The length it reports is frozen at first read so that a refining estimate does not re-announce the song. Every change should reach the bus as it happens, with no polling, and the announced length should be the song's own length as the playback side reports it.

Today TMprisService starts a QTimer in its constructor once it has registered on the bus and recorded FAnnounced. The timer fires every 250 ms and calls Refresh. Refresh is what compares the player's properties with FAnnounced and emits the change signals. That is the only way a click on the tray icon, the window's own controls, or the end of a song ever gets announced. Length() adds a cache as well. It remembers the serial of the song last seen in FLengthSerial and its length in FLength, and reads FControl.MediaLength() only when the serial changes or the cached value is not positive. This exists because an estimated length that grows during playback would otherwise differ on each poll and re-announce the metadata.

The playback side is being reworked around a controller that reports through events. The main window owns a TPlaybackEvents object registered as a listener on the controller, and TMediaControl hands it out through MediaEvents(). Now that a signal exists for "something changed", the sensible thing is to connect TPlaybackEvents::Changed straight to Refresh. The timer then goes away, along with the QTimer include and the FPoll member in the header. I keep Refresh as the single diffing point rather than connecting finer signals like TrackChanged or StatusChanged to individual announcements. Refresh already works out exactly which properties differ from FAnnounced, so a spurious or coarse Changed costs only a comparison.

The length cache also goes. With events, the worry about repeated announcements shifts to whoever emits Changed. The track snapshot now carries its own Length, so Length() just returns -1 when stopped and FControl.MediaTrack().Length otherwise, and FLengthSerial and FLength leave the header. One edge case needs care. If the controller refines a track's length and fires Changed, the metadata will be re-announced. That is arguably correct, but it depends on the controller settling the length sensibly, and I still need to check what it puts in TMediaTrack::Length. CanSeek stays true while the length is unknown, as before.

The status enum is renamed from TMediaStatus to TPlaybackStatus, and MediaStatus() becomes const on the interface. PlaybackStatus, TrackId, Position, CanSeek and Metadata only need the new names. Position is not signalled continuously under MPRIS anyway, so dropping polling loses nothing there, provided that seeks still raise the Seeked signal wherever they did before. I need to look at that. The header comment has to say that changes are announced from events rather than read a few times a second.

For tests, I want a fake TMediaControl whose events object emits Changed after its state moves from playing to paused. The test should then assert that a PropertiesChanged carrying PlaybackStatus goes out immediately, with no timer running, and that a second Changed without any state change emits nothing. A track change should announce new Metadata with mpris:length taken from the track's Length, and a stopped player should report no length and the NoTrack id.